The tests and the menu-tracking code use a generic `Point` type for pixel positions. It sits beside the GDI-style `CRect` and `COLORREF` types but does not match them. Pixel points should have one consistently named type next to `CRect`, so that geometry helpers, the menu tracker and the tests all speak the same vocabulary.

Right now the window-geometry test keeps the mapped client position in a `std::optional<Point>` and compares it against `Point{c.cx, c.cy}`. The menu test model returns `Point` from `BarItem`, `PopupItem` and `ItemMargin`, and passes `Point` values to `tracker->OnMouseMove`. `CRect` already lives in the header with the colour helpers and `CLR_INVALID`. So the natural fix is to declare a matching point struct there: two ints defaulting to zero, with a defaulted `operator==`. I would not keep a separate `Point` alongside it.

The equality operator matters for `EXPECT_EQ(*client, ...)` in the geometry test, which compares whole structs. That comparison has to keep working. What `LogicalToClient` returns and what the tracker's `OnMouseDown`/`OnMouseMove` take probably also need to switch types. I still need to check those declarations, and any other users of `Point`, so everything compiles together. Behaviour should not change. The existing cases, including the point below the picture that maps to no client position, stay the tests that pin this down.